The check that a swap without an atomic exchange still puts the new version in place lives in the full-install suite. There it runs a whole real install through a preloaded shim that makes the exchange fail. It belongs with the watcher's swap fault tests, where the failing call can be injected directly. It should keep covering both layouts, a link and an earlier release's folder, and should confirm that the old copy stays whole and that the next start settles cleanly.

Right now InstallTest.SwapsWithoutAnAtomicExchange installs an old version, either linked or as a plain folder. It wraps a full install_bytes call in a SwapShim(false) so the watcher's renameat2 returns EINVAL. It then checks the phase, the symlink, the new program text, the old copy under rec->previous, and expect_swapped_then_confirmed. That is a whole-install test exercising a single failing call. The SwapFaultTest fixture already drives the watcher step with a FaultySwapFs that can fail any SwapCall. So I'm moving the case there as TheWatcherSwapsWithoutAnAtomicExchange. It will lay out the state for Step::Watch, fail SwapCall::Exchange with EINVAL, and run only the watch step. It's quicker and more direct, and it keeps the fault tests together.

The new test has to pin down the same things for both values of linked. The phase is Swapped and the folder is a symlink. The installed version is "new". The record decodes and old-only.txt under rec->previous still reads "old". It should also check what the removed test covered through expect_swapped_then_confirmed: settle_swap reports Proving, and after confirm_swap the version is still "new" with no leftovers. The power-cut test that follows still mentions file systems with and without the exchange, so it probably still uses the shim. I'll leave that test alone.